Some of the central-upload code no longer matches the project's formatter style. The long `const int revision` and `const QString from` initialisers, and the wrapped `db.exec` call in the archive queueing, are laid out differently from what the formatter produces. Every formatter run then shows noise in these files. Bring them in line with no change in behaviour, so real edits stand out in review.

In `recordChange`, the `db.scalar` call is wrapped after its arguments, and `.toInt()` sits on a deeply indented line of its own. In `queueWholeArchive`, the `from` string breaks in the middle of the `+` chain. The continuation lines of the first `db.exec` in the `ok` expression are also indented less than the call's opening parenthesis. The formatter wants three things instead. A long initialiser breaks before the `=`, with the right-hand side on the following line. Continuation arguments indent four columns past the start of `db.exec`, not under its opening parenthesis. The ternary in `waitingText` also gets tighter alignment. So I just apply the formatter's layout rather than hand-tuning these statements or fencing them off from formatting.

Nothing semantic may move. The SQL text, the order of the concatenated pieces (`" FROM "`, the quoted month, `" WHERE "`, `kRaceIdCondition`) and the bound arguments stay exactly the same. So do the `&ran` and `error` pointers, the `&&` chaining into `ok`, and the `!ran || revision <= 0` early return. Because of that, I don't need a new test. The existing outbox tests should pass untouched. The useful check is that the formatter, run in dry-run mode over the file, reports nothing afterwards. The other changes going in alongside this one are separate fixes and don't depend on this reflow.